CPU feature detection is scattered across the inflate fast loop, the BMP row swapper, PNG CRC and filter kernels, and Adler-32. Each file repeats its own x86 check and calls the compiler's cpu builtins directly, and non-x86 builds need stub functions. One shared way to ask "is this x86" and "does the CPU support feature X" is wanted, so these stay consistent and portable.

At present, fastLoopFor checks the architecture with `defined(__x86_64__) || defined(__i386__)`. When BMI2 is requested, it calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("bmi2")` to choose fastLoopBmi2 or nullptr. The BMP, CRC, Adler-32 and PNG filter code follow the same pattern, with their own private macros such as SI_BMP_X86 and SI_CRC_X86. The x86 source files also define fallback x86Impl and x86Kernels functions that return nullptr. Every site has to remember the init call, the feature strings are free-form text, and none of these builtins exists on other compilers or targets.

I'm moving all of this into one platform/cpu.hpp header. It defines SI_X86 and a typed cpu::has(cpu::Feature::...) query, so each caller drops its own init and string lookup. In this file, the BMI2 branch becomes a single line, and the non-x86 branch still returns nullptr. Elsewhere, the Adler-32 and filter declarations move under SI_X86 and non-x86 builds return nullptr, which lets the stubs go. Tests should pin down that fastLoopFor(Bmi2) returns a loop exactly when the CPU has BMI2, and that non-x86 builds still compile and link.